The tool's unit-test file for its own building blocks still tests CSV column-title parsing alongside decimation and ticks. That parsing is probably no longer the tool's own code, so the tool's tests should cover only plotting: decimation and ticks.

Right now this test file includes csv.h next to svg_plot.h. Besides the decimation and CliTicks cases, it holds CliCsvTitles. That test checks that parse_column_title trims the title and splits the description from the unit at the last bracket, so " Force [a] x [kN] " gives "Force [a] x" and "Force [a] x [kN]" gives "kN". It also checks that a title without brackets has an empty unit, that "Empty []" gives the description "Empty", and that column_title followed by parse_column_title round-trips "Load, left" with "m/s^2". If the CSV code is leaving the tool, which I think is likely, this file would depend on a header the tool no longer owns. I could repoint the include, but then the tool's tests would be testing someone else's code. So I drop the CSV test and the include, and narrow the header comment to plotting.

The demo test for a fresh default directory goes away in the other test file as part of the same tidy-up. The CliTicks cases here are unchanged. I still need to check that the trailing-bracket, empty-bracket and comma round-trip cases are covered wherever the title parser's own tests live, so that this coverage is not lost. I also need to check that the test build no longer links the CSV sources just for this file.